A link whose escapes spell a UTF-8 name for a log that does not exist yet should wait for that name, not one character per byte. An argument that decodes to nothing but names an existing file, such as "%00", should still be opened rather than ignored.

Right now `ParseCommandLine` bails out as soon as `URLDecode` of the first argument is empty. `LogFileNameFromArgument` never gets a say in that case. That function is now becoming the judge of which reading of the argument is meant: the UTF-8 reading first, then Windows-1251, and a UTF-8 fallback when no file is there yet. So the decision should rest on what it returns. Probably it can return a non-empty name, for instance one that names an existing file as the argument stands, even when plain decoding yields nothing.

I keep the old skip only when both the chosen name and the decoding are empty. That way the restored name still survives a truly empty argument. I don't gate on `name.isEmpty()` alone. That would stop clearing the edit when the decoding is non-empty but the name comes back empty, for example a bare protocol prefix, which today sets the edit to an empty name. Tests should pin down several cases. The URLDecode rows should cover the UTF-8 reading for a missing file and a missing folder. Windows-1251 escapes, UTF-8 cut short, and zero or malformed escapes beside UTF-8 should each fall back. A CLI follow test should wait for a Cyrillic folder and file created later. The fuzz reference's choice of name needs updating to match.